A script's call on a player that has to start its worker's thread stalls while that thread is created. Under Wine this takes a few milliseconds per thread, and scripts feel it whenever a player wakes up. Thread creation should happen away from the calling thread while the module is running, so script calls return promptly. Workers must still get their threads before the module is started and after it is closed. A failed creation must still be retried on the player's next call. Closing the module must not leave any requested thread unmade.

Today `GraphWorker::StartThread` runs under the worker's `lock_`. It returns early if `threadRunning_` is set. Otherwise it allocates a `shared_ptr` to keep the worker alive, takes a module reference through `GetModuleHandleExW`, creates the thread and closes its handle. Only after all that succeeds does it set `threadRunning_`. So the calling script thread pays the whole cost of thread creation, and it does so while holding `lock_`.

I want a single long-lived thread per module that only creates worker threads. `StartThread` then queues the worker and returns. I'll move the existing body into `CreateWorkerThread`, unchanged apart from taking the worker as a parameter and no longer setting `threadRunning_`, so the direct path and the queued path share it. `StartThread` sets `threadRunning_` before queueing, because the thread now appears later; a second call in between must not queue the worker twice. If queueing fails, it falls back to creating the thread directly. If that also fails, it clears the flag and returns false, as before. I considered a thread pool work item instead. A dedicated thread is simpler, though, because I need a close path that can wait for every queued creation, and I want its stack kept as small as the workers' (`kWorkerStackBytes`, reserved).

The queue lives in a module-level struct with an SRW lock, a condition variable, a vector of workers, the thread handle and a `stopping` flag. `StarterMain` waits until there is work or a stop request. It swaps out the whole batch and releases the lock while creating threads, so a queuing caller never blocks behind a creation. When a creation fails, it takes that worker's `lock_` just to clear `threadRunning_`, so the player's next call (Nudge) tries again. Lock order matters here. Callers hold `lock_` and then take the starter's lock. The starter thread takes `lock_` only while it does not hold its own lock, so the two cannot deadlock. The thread exits only when the queue is empty and `stopping` is set. A stop request therefore still drains whatever is already queued.

Outside the module's lifetime there is no starter thread: before `ModuleStart` opens it, or after `ModuleClose` shuts it down. In that case `QueueForStarter` reports false and the worker creates its own thread, as today. A `bad_alloc` from `push_back` takes the same fallback. If `OpenStarter`'s `CreateThread` fails, the handle stays null and everything goes through the direct path. `CloseStarter` sets `stopping`, wakes the thread, joins it outside the lock, closes the handle and clears it. A later `OpenStarter` can then start a new one.

Other changes follow. The header needs public `OpenStarter` and `CloseStarter`, the private helpers, and an updated comment on `StartThread`. `ModuleStart` calls `OpenStarter` after `OpenPool`. `ModuleClose` calls `CloseStarter` before `AwaitNoneRunning`. A queued worker probably isn't counted in `Running` until its thread actually starts, so joining the starter first means the wait covers those threads too. I still need to check that `ThreadMain` does the counting at thread start.

Tests should cover these points. While the module is open, a player call that starts a worker returns without creating the thread on the caller. Repeated calls before the thread exists queue nothing extra. A forced creation failure leaves `threadRunning_` false, and the next call retries. Closing with workers still queued creates their threads before `AwaitNoneRunning` starts waiting. After close, starting a worker still works through the direct path.